The code's formatting is inconsistent across the project. Some function bodies open their brace on the signature line and others on their own line, some lines run very long, and trailing comments drift out of alignment. The whole tree, this test file included, should follow one formatting style so that later changes show only real edits.

This test file mixes styles. The Golden helper is a one-line body. Entries and the SavesKilled test open their braces on the same line as the signature. Entries also packs a long QDir entryList call onto one line. Other files show the target style. Free function and test bodies open the brace on a new line. Long calls break before the member call or the operator. Empty bodies become "{ }". Trailing comments line up. I am applying that same style here by hand-matching what the formatter produces. I am not inventing a separate convention.

Nothing in the behaviour may change. Golden still indexes GoldenPrefsHex by the bool. Entries keeps the same filter flags and name sort. The test body stays as it is. The check is that the tests build and give the same results as before, and that running the formatter again over the file changes nothing more. The other source and test files get the same treatment.